The test fixture helpers can only encode the standard 1.5-second signal, and there is no way to produce short-block-heavy audio or write edited MP3 bytes back to disk. New reference tests need longer signals, transient-rich input, rewritten files and per-channel comparison, and that should be shared across test files.

Today the fixture header declares MakeSignal, which takes a duration, but MakeMp3 always encodes the default-length signal. Its path is also keyed only by rate and channels, so a longer signal would collide in the cache with the default one. I want a half-rate pre-emphasis test that rewrites side information in a 4-second lame file and then decodes it again. That needs a duration parameter on MakeMp3. It also needs a general EncodeMp3 for any WAV, so that a sox-made burst signal (high-passed noise between silences, which forces short blocks) can be encoded too. Finally it needs a WriteFile that publishes through a temporary name, as the other fixtures do.

The Channel helper lives locally in the handle tests. I am moving it here so both suites can share it, and it now also sets sample_rate. The default of 1.5 seconds keeps the existing callers and the existing cache names unchanged. The tests should check that the rewritten files decode within a small max and RMS difference of the reference.